On the source, the pairing exchange always uses the code of the pairing session as its password. Managed machines need a destination to prove a password shared from their configuration profiles instead of reading a per-session code off the screen. The source should answer an attempt with that shared password when one is set, and otherwise with the session's code as today.

Today runSource takes the connection, the PairingManager and both fingerprints. It always derives the SPAKE2 password from pairing->pairingCode(). There is no way to feed it any other secret, so a profile-supplied password cannot take the code's place. I'll add an optional QString secret as a trailing parameter defaulting to std::nullopt, so existing callers keep working. The password then becomes the secret if present, or else the session's code. The attempt bookkeeping, with expiry, refusal and counted failures, stays tied to the session either way. I'll update the header comment to say this.

The manager has to hold the secret. It gets a setter and a member and forwards the member into runSource; I still need to check where those sessions start. The secret must never be logged. Tests should show that a destination proving the secret pairs and one proving the code fails when a secret is set. Without a secret, the code should still work.